Applying a resolution over X11 makes many round trips one after another: extension setup, reading the screen resources, and each CRTC, panning, screen-size and memory request are each sent and then waited for on their own. On a slow or stalled server the waits add up. Requests should be sent together and their outcomes collected with far fewer waits.

Today CheckRequest sends an xcb_get_input_focus, waits for that reply until the deadline, and only then reads the request's error with xcb_request_check. LoadSnapshot sends xcb_randr_get_screen_resources_current itself and waits on it. Every request therefore costs its own round trip. I want callers to send several requests back to back, make one synchronizing wait, and then read each outcome. Once a later request has been answered, xcb_request_check on an earlier cookie no longer blocks. So I split the tail of CheckRequest into CheckAnswered, which never waits, and keep CheckRequest as the sync followed by that check. I change LoadSnapshot to take a resources cookie that is already sent, so CheckRandr can send it alongside the version and atom requests.

The callers have to change with it. The display probably gets Ask* senders for the CRTC, panning, screen-size and memory requests, a single Carry that sends them all, and a Restore driven by the requests. CheckAnswered must only be used on cookies sent before a request that has been answered; otherwise it blocks with no deadline. Tests should show that a server that stops answering costs one deadline, and that errors on individual requests in a batch are still reported.